Several C++ sources in the GTK platform layer and shell do not match what the project's clang-format style produces. Lines are wrapped narrower than the configured column limit, include blocks carry stray blank lines or a misplaced header, and one `} else if` is split across two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the command bridge, `view_destroyed` wraps its `g_signal_handlers_disconnect_matched` call, `on_script_message` wraps its parameter list, and `handle_message` hand-wraps both the `CallOrigin` ternary and the `PageCall` construction passed to `core_.handle_page_call`. All of them break earlier than the configured column limit allows, so the formatter joins and re-splits them differently. The same thing happens with the `park_reply_for_test` declaration and definition, the `g_bytes_new_with_free_func` call in the scheme handler, and the `decode_base64` padding check, which goes the other way because that `if` runs past the limit. None of this is a logic problem. The hand layout simply disagrees with the tool.

I want to run the formatter over the affected files and keep its output exactly, not tweak the lines by hand. Hand edits would just drift again. The pieces that need a second look are the include changes. A blank line is dropped between the boost header and the standard headers. In the shell's main file, `<webkit2/webkit2.h>` moves up next to the other system headers, ahead of the project headers that used to come before it. I should check that no project header relies on being included before WebKit. The rest are pure whitespace and line-break moves, and the `} else if` joining is cosmetic.

No behaviour should change. For verification, everything has to build, the existing tests should pass unchanged, and running the formatter in check or dry-run mode over the tree should report nothing for these files. That last check is what really pins the work down.